The main-window tests are hard to read and slow to extend. Each test drives the window through its own small helpers for filling boxes, ticking boxes and clicking buttons, keeps its own seeded random generator, and checks results one control at a time, so a single player scenario takes many lines. I want a scenario, meaning what the player does and what they should then see, to fit in one short line of a data table. The window should start from a known seed, with the warnings setting chosen for each case, so adding behaviour cases becomes cheap.

Today the shared header gives me `child<T>` for finding a control by objectName, `menuItemEnabled` and `chooseMenuItem` for menu items, `labelText`, `listed`, a `storeSetting` wrapper, the headless setup and reset, and `start`, which stores the "skip notice" switch and calls `Form_Load`. The main-window test adds its own layer on top: `draw`, `tick`, `shown`, `price`, and a `GeneratorRandom` member rebuilt in every `init`. That split is why each case is long. The words a player would use live in one file, the lookups live in another, and the seed is handled by hand.

I'll make starting the window one step: a `MainWindow` that is a `frmSarvento` built on a seeded generator. The generator must exist before the window gets a reference to it, so I put it in a base class that comes ahead of `frmSarvento` in the base list; a data member would be constructed too late. The constructor writes "AlaNaytaInfoa" and "Varoitus" and fails the test if `Form_Load` returns false. Because the warnings switch has to be stored before loading, a script that begins with "off;" selects it through a second constructor. The `play` loop then treats "off" as a no-op. With `start` and its caller gone, `storeSetting` has no job left in the header; other tests may still call it, so that needs a look before I drop it.

For the actions I'll use a tiny script language rather than more helper functions. That is what lets a whole scenario sit in a `QTest::newRow` column as a string. Each `;`-separated step is a verb plus a name, with the rest joined back together as text. "draw" and "grid" expand into other steps; grid maps an odd team index to `chkKoti` and an even one to `chkVieras`, using match number (team+1)/2. "menu" stops the script if the item is disabled, since `chooseMenuItem` has already failed the test and the later steps would run against the wrong state. "keys" has to activate the window and wait for it, because key clicks only reach the focused box of an active window. An unknown verb fails loudly instead of being skipped. I'm only reordering `chooseMenuItem` so the success path comes first; it still triggers only enabled items and still fails with "is disabled".

Reading results gets the same treatment. `observe` maps a key to text. Named states come first, such as rows, told, stake, warnings and stored. Then "NAME?" for whether a widget isn't hidden. Then a lookup by type: list view, check box, line edit, combo box, push button as enabled, action as enabled through the menus, and finally a label. The order matters when a name could match more than one type. "NAME?" uses `isHidden` rather than the old `isVisibleTo`, so it reads the widget's own flag and probably won't change when its tab simply isn't current.

`expect` takes "key=value|key=value" and compares "key=" plus the observed value against each pair. A failing comparison then shows which key went wrong and both values, instead of a bare mismatch.

The main-window test file gets rewritten on top of this, dropping its private helpers and the per-test generator. The tests should pin down the notice switches before and after, row counts under the fixed seed, the effect of the warnings switch whether it is on or off, disabled menu items failing the step, and the message texts and titles that were shown.